The clock-step logging test, where S2's clock jumps ahead, goes back or restarts, is meant to check that the step is reported at the right log time and that the log goes on. Today the step happens two seconds into the log. On a busy machine the first rounds of readings can be held up, so the writer may not yet know how soon fresh readings arrive when the step comes, and the test can fail for reasons unrelated to step handling. The test should give the writer three seconds of readings first, so it passes on a loaded machine.

The test feeds readings straight to the writer: ten a round, one round every 100 ms, from each of three scanners. The stamp function for S2 takes the reading index n, so n counts 10 ms steps. Each case now steps S2's clock once n reaches 200, at 2.0 s. The expected lines name log time 2.000 s. There are 30 rounds, which is three seconds of readings. The writer can only tell a clock step from a gap by comparing it with how soon fresh readings arrive after their sampling. Only readings that arrive fresh set that reference. If the scheduler delays the first deliveries, as it can on a loaded test machine, the reference may be thin or missing at 2 s, and the step can be misjudged. The writer-side changes to step measurement and repeated-frame handling probably also lean on having a settled reference before the step.

The simplest fix is to give the reference more time, not to loosen what the test expects. I am moving the step to n ≥ 300 in all three stamp functions: +3000 for jumped ahead, −1500 for went back, and for restarted, 10·(n−300) from n = 300 onwards. Each expected message then reads log time 3.000 s. The wording stays the same, including "placed as if its clock had not stepped".

To keep one second of readings after the step, as the test has now, rounds goes from 30 to 40. That covers four seconds, so the writer still sees enough post-step arrivals to judge the step's size and to show that the rows after it still pair the readings of one instant. The restarted case must still start its new clock at zero on the first stepped reading, which 10·(n−300) does at n = 300. The jump sizes, 3.0 s ahead and 1.5 s back, are unchanged, so they stay above the one-second step limit.

The comment above the test needs a clause saying the step comes only once three seconds of fresh readings have shown how soon they arrive, whatever a busy machine delays first. That keeps the reason for the timing on record. The test should still pin down three things: the exact message with the new log time, the absence of an alert, and correct pairing of rows after the step. It also has to keep running the rounds by wall time with sleep_until, so that arrivals stay fresh.